When the flash read-out loses or gains a byte on the line, the damaged block is still accepted as long as the frame holds a full block. The read data are never checked against anything, so the saved image is silently corrupt. A frame whose size differs from the first one should fail the read, the way a malformed frame does. It should be reported with a clear message naming the block. Leftover bytes from the board check must not be mistaken for data.

Today the read-out loop sends a block read for each of the blocks and hands each span to ReadBlockData. That call rejects frames that are too long, too short or badly escaped. A frame missing a single data byte can still be long enough to fill the block, so it passes, and nothing downstream compares the data with anything. The only cheap signal I have is that every data frame for a block read should be the same length. I will have ReadBlockData take a pointer to a running frame size. The first frame records it, and later frames must match it or fail with a new LinkFailure, FrameSizeChanged. describeFlashOutcome then needs that case grouped with the other frame failures, so the message reads as the link failure "during" the step rather than a bare transmit error. A checksum would be better, but the loop has nothing to check the data against.

The weak point is the first frame. If stray bytes from the board check answer sit in the buffer, they could become the head of block 0's frame and set the wrong reference size. So before the loop I set the position to ReadOut at block 0 and purge the link, and a failed purge counts as a transmit error. A test should drop one byte in block 5 and expect a transmit error at block 5 with the size-changed text. The link's own handling of the size pointer still needs a look.